The data-control copy helper gives no timestamp for when it asks the compositor to take the selection. Without that, a latency benchmark such as bench/wayland_copy_latency.py can measure only from process start, or from when "ready" appears. Neither marks the real start of a copy. The helper should optionally report the moment it requests the selection, and behave as before when that is not requested.

Right now the helper calls zwlr_data_control_device_v1_set_selection (or the primary variant), then wl_display_roundtrip, then prints "ready". That round trip can already carry a reader's request and our answer, so a benchmark that keys on "ready" sees a start point later than the copy it is timing. I want a timestamp taken just after the set request reaches the socket. I flush the display and read CLOCK_MONOTONIC. The caller can compare that value directly with its own monotonic readings. Wall-clock time could jump, so it would not do.

To keep existing callers and tests untouched, this is opt-in through the environment variable DATA_CONTROL_OFFER_TIME rather than a new argument, since the argv parsing already covers MODE and --primary. When the variable is set, a "set SECONDS" line with microsecond precision comes before "ready". The header comment needs to document this. Stdout is flushed after "ready", so the "set" line goes out with it. A test should check that the line appears only with the variable set, comes before "ready", and parses as a float.